The two window programs, threnody and kvorview, each build the same list of view tags and keep their own copy of the view depth constant. The two copies can drift apart. The view opened from the desktop options should be defined in one shared place, so both programs open the same window the same way.

Today threnody's main builds a TagItem array with TAG_OPENVIEW_DEPTH set to VIEW_DEPTH (15), double buffering off, and scale and fullscreen taken from options, then passes the array to OpenView. Kvorview does the same with its own VIEW_DEPTH, declared there as uintptr_t rather than int32_t. The shared desktop header already holds the options and the pacer that both programs use. Opening the view belongs there as well.

I'll declare OpenDesktopView in that header, taking argc, argv and the DesktopOptions and returning a kvor3d::DView pointer, with a forward declaration so the header doesn't pull in kvor3d. It passes the same tags, the depth tag included, so behaviour stays as it is. Both mains then call it and drop their VIEW_DEPTH, and their null check and "Cant open view" exit stay as they are. A test should confirm that the scale and fullscreen options still reach the opened view.